The benchmarks and tests still build sampled job sources by constructing `SamplingSource` directly. That ties them to the concrete class, and job source creation is being reworked around a single request-based path. They should get a sampled source through the shared random-source test helper instead. They should keep using the same sampling inputs, seeds and reference points, so the measurements stay comparable.

Today `BM_SamplingPhase` makes a `const SamplingSource` straight from a `SamplingJobs` value. When the references option is set, it fills `options.references` from `jobs.jobs().first`. Job source creation is moving to a request-driven factory. Code elsewhere that builds sources now goes through `makeJobSource(request)`, and the point-set enum is renamed to `PointKind`. So depending on the concrete `SamplingSource` here is likely to break, or at least to drift from how real runs get their sources. The change to these benchmarks and tests is to call `testing_support::randomSource(sampling)` from `support/random_source.h`. It returns an owning pointer, which probably needs a look to confirm. I hold that pointer and bind a `const JobSource&` to it. That way `solveEveryIteration` still gets a `JobSource`.

Since the reference is now the abstract `JobSource`, I can't count on `jobs()` being there. So I keep the `SamplingJobs` value as a named local and read `sampling.first` for the references. That is the same data as before. The seed 12345 and the other parameters don't change. The large-system benchmark and the thread-independence test need the same edit. A test should check that the helper's source yields the same draws as the old direct construction for a fixed seed, so that the benchmark numbers stay comparable.